The unpacker's own sliding window is an ordinary allocation. Because it is written all over and zeroed on every init, the system faults it in one small page at a time. Where the system offers large pages, the window should live in them so that setting up and decoding cost less.

Today Unpacker::init frees any window it owns with MemFree and then takes kWindowSize bytes from MemAlloc unless the caller hands in a window. That buffer is later zeroed and written over its whole span, so every small page gets faulted in separately. I want the owned window to come from the large-page allocator, MemAllocLarge. The other option would be to pre-touch the buffer or drop the zeroing, but that still leaves the page faults and the pressure on the TLB. The input buffer and the State stay on MemAlloc, because they are small.

The pairing is the part I have to get right. Every place that frees a window we own must switch to MemFreeLarge, both in init and in the destructor. A window passed in from outside (externalWindow) must never be freed. MemAllocLarge probably falls back to normal pages where large pages are missing, and I still need to check that. A failed allocation still goes to MemoryError. A test should run init again and again, with and without an external window, and destroy the Unpacker, so that any mismatch between the allocator and the free call shows up.